The Sparkplug site reader can be made to hold more memory than it should by a misbehaving or hostile edge node. The port of a line is remembered for the export within a bound when it arrives in a node birth, but when it arrives in node data it is remembered with no bound at all. A device's id may be of any length, and a device's alias table is a hash that can grow with whatever its birth sends. I want every one of these bounded, with over-long device ids refused and reported, while ports and aliases behave as before.

Right now `take` handles a Port metric in NDATA by writing `line->port` and inserting straight into `monitor.portOfLine`. `nodeBirth` does the same work, but only inserts while the map holds fewer than `4 * SiteMonitor::maxLines` entries or already contains the line. So a stream of NDATA messages under ever-new line names can grow `portOfLine` past the limit the birth path respects. The fix is a single `setPort(SiteLine&, const QVariant&)` that holds the text check, the `shownText` trimming to `maxTextChars` and the bounded insert. Both call sites use it, so the two paths cannot drift apart again. The NDATA loop then only decides whether a metric is the port, by name or by `node->portAlias`, and leaves the rest to `setPort`.

Devices are the second gap. `deviceBirth` already refuses a new device once `node.devices.size()` reaches `maxDevices`, but the id that keys the map has no length limit. A few thousand devices with very long ids is still a lot of memory, and an id too long for a row names no sensor we could show anyway. I'll add a `maxDeviceId` of 200 next to the other limits. A DBIRTH whose id is longer is refused with the same `refuse` call and `line/id` subject the device-count refusal uses, and the message gives the limit. I check this before the lookup, so an over-long id never reaches `node.devices`.

Third is `Device::aliases`, a `QHash<quint64, Column>` filled from the birth's metrics. Its size depends on what those metrics carry. A device has a fixed set of columns, so a column-indexed array of `std::optional<quint64>` sized `SparkplugNode::metricCount + 1` costs a fixed amount per device, however the birth is built. That is why the header now includes the node header directly. Lookup turns into `columnOfAlias`, a linear scan from `SparkplugNode::Measure` to `SparkplugNode::Address` that returns 0 when nothing matches. That is the same 0 `QHash::value` gave for a missing key, so `deviceData`'s "unknown alias" doubt keeps working. The scan is only a handful of comparisons. The array is also never bigger than its columns, which a hash with a size cap would still not promise.

The semantics shift a little. With the hash, two columns sharing one alias meant the later insert won. With the array, each column keeps its own alias and the scan returns the first column in order that has it. I accept that, since a birth that reuses an alias is already malformed. When a node is reborn, every device's array is reset with `std::fill` to `nullopt` instead of `clear()`. In `deviceBirth` the explicit clear goes away, because each column in `metrics` is assigned its alias, and a metric without an alias resets its slot to `nullopt`. I still need to confirm that `metrics` covers every column on a device re-birth, or a column the new birth omits could keep its old alias.

A few edge cases matter. An id of exactly `maxDeviceId` characters is accepted, since the test is strictly greater. `setPort` ignores non-text values just as the old `textOf` guards did. A line that is already in `portOfLine` still gets updated once the map is full.

Tests should cover several things. First, that a DBIRTH with an id one character over the limit yields no sensor and a refusal naming the limit, and that one at the limit is born. Next, that NDATA port updates stop adding new lines once `portOfLine` is full but still update lines already in it. Finally, that data sent by alias still lands in the right column after a birth, and that an unknown alias with no name still raises the doubt. The payload-size case in the test table belongs with these, to show an oversized NBIRTH produces no row.